Setting VIRELO_SQLHOSTS to an empty string should reliably mean "no text sqlhosts directory, on purpose". Today that case gets a blank result that does not record it as a deliberate choice. It should behave consistently across reloads, with no warnings and no fallback to the system file.

Right now currentSqlhosts special-cases a set-but-empty VIRELO_SQLHOSTS and returns a default-constructed Source. That value has named false and whatever default FileSignature it carries. It no longer says the user asked for this, and its signature differs from what the normal path computes for an empty path, which is FileSignature{ENOENT}. Code that compares signatures to detect changes, or checks named, probably treats it as a different and more ambiguous state than intended. The general construction already handles an empty name. It keeps the empty string as the path, sets named true, and picks the ENOENT signature because the path is empty. So I drop the early return and let the empty value flow through.

The edge case is read(). A named source with error != 0 would normally warn. The path.empty() check comes before that, though, so an empty named path returns nullopt silently, just like kNullDevice. I'll note that intent there. Callers that relied on the default Source should still get a look. A test should pin down five things for an empty variable: named is true, the path is empty, the signature reports ENOENT, read returns nullopt, and no warning is issued.